The layer-11 plot window class holds a loose list of public fields that belong to three different concerns: the newest ODE items and the recompute-after-load flag, the mapping-pair and level-plot views kept in the document file, and where the inventory dialog gets placed. They sit next to each other with scattered comments, so it is hard to tell which fields belong together or what resets or saves them. I want each concern grouped on its own, the same way view state and shading options already are, without changing file contents, dialog placement or mapping behaviour.

Right now TPlot11Win declares NewestOdeItems, MapViewOption, LevelOptions, RangeView, RecomputingAfterLoad, InventoryUnplaced and InventoryAttached as separate public members. They are read and written directly in StoreDocumentSettings, TakeDocumentSettings, RecalcDerivedAfterLoad, ShowInventory, GetInventoryDialogRect and NewDocument, and from outside the class by TMap2Win and by the tests. Nothing is broken. The fields just don't say which group they belong to. The class already uses grouped members for other state: viewState.ViewMoved and shadingOptions.ShadeIntersection appear next to these fields. So the obvious move is to follow that pattern and not invent a new one.

I'll split the loose fields into three small structs, each in its own header under document/core, and give the window one member of each. LoadState gets NewestOdeItems and RecomputingAfterLoad, because both describe what a file read left behind. StoredViews gets MapViewOption, LevelOptions and RangeView, the views the file keeps. InventoryPlacement gets InventoryUnplaced and InventoryAttached. The field names inside each struct stay the same. That keeps the edit mechanical, keeps grep working, and matches how viewState and shadingOptions are accessed. I also considered private members with accessors, but TMap2Win writes into the domain window's MapViewOption and RangeView, and the tests set and inspect these fields directly. Accessors would add churn and wouldn't make the grouping any clearer.

The defaults have to carry over exactly into the struct member initialisers: NewestOdeItems {-1,-1,-1,-1}, MapViewOption 0, LevelOptions {1,0}, RangeView {0,0,5}, RecomputingAfterLoad false, InventoryUnplaced true, InventoryAttached true. The mapping-pair test expects MapViewOption to be 0 on a new map. ShowInventory relies on InventoryUnplaced being true the first time the dialog is shown. GetInventoryDialogRect relies on InventoryAttached being true unless a window clears it. The header comment on InventoryAttached says that a window with no inventory beside it clears the flag. Some subclass probably does that assignment, so I need to search for every such write and convert it to inventoryPlacement.InventoryAttached. RangeView uses Real, so the stored_views header has to pull in whatever defines Real.

The file-settings mapping keeps the same slots. kWordMapView, kWordLevelOption1/2 and kRealRangeView+0..2 are still read and written from the same fields, only now reached through storedViews, so the saved files are unchanged. TakeDocumentSettings still copies doc.newestOdeItems and still sets InventoryRefreshPending. RecalcDerivedAfterLoad still raises the recompute flag around RecalcDerived(-1) and lowers it afterwards. While I'm there I'll wrap the GetInventoryDialogRect condition onto two lines, because the longer name pushes it past the line width.

Outside this file, TMap2Win needs updating in several places: SetViewCentreWidth, SetViewExtents, RecomputeView and FitRangeToGrid reach the domain window's view fields and must go through storedViews. TMap2Win's own CursorPoint and CursorShown are getting the same treatment into a mapCursor group in the same pass. The test overrides and assertions that name the old fields need the new paths: RecalcDerived in the test double, the new-document test, the file round-trip test and the mapping-pair test. Anything else that touches LevelOptions, probably the level-plot code, needs a look too.

The existing tests already cover what matters. A document written and read back restores MapViewOption, RangeView and NewestOdeItems. RecalcDerived sees the recompute flag set exactly once during load and it is cleared afterwards. A new document hides the inventory and marks it unplaced. A hand-changed view sets MapViewOption to 1, filling the range clears it to 0, and the range window's halfWidth is mirrored into the domain's RangeView[2]. Once those assertions point at the grouped members and still pass, the regrouping has kept behaviour.